When the plastic member check meets an I or channel section of cross-section class 3, the listing reports it as a failure: the class line is marked red, says "genauer Nachweis erforderlich" and carries the failed marker, as if the member were not verifiable. Class 3 only means there is no plastic resistance. The section is then checked elastically, so this is not a failure. The listing should say neutrally that class 3 exceeds the required 2 and has no plastic resistance, with no failed or not-ok marker. It should also give a total that names the class and the c/t utilisation behind it.

Today `Plastic_Preconditions` treats every case beyond class 2 the same way. It either uses the cached class with `Judge_Required_Class` or calls `Check_Required_Class`, and returns 0 when the class is too high or the web buckles in shear. With a heading it also writes "Nachweis nicht möglich" and the failed marker. The test for a class-3 I or channel pins that wording: a red comparison of 3 against 2, "genauer Nachweis erforderlich" and `kFailed`. That tells the reader the member failed, even though the elastic check follows.

I want three outcomes instead of a yes/no: met, class 3, and failed. To get there I classify first with `Classify_Section_ct`, or take the cached class while the forces still match, and only then judge it. Class 3 then returns early, without the failed heading and before the shear buckling check. Class 4 and shear buckling still refuse with the marker. Just softening the text would not work, because the caller must still tell class 3 apart from a real refusal. Because the plastic resistances rest on class 2, U_c/t should then be measured against the class-2 limits, using `CHECK_METHOD_ELASTIC_PLASTIC`. That changes the tube expectations elsewhere, for example from 0.16012 to 0.25400. Where exactly the class line and total text are produced still needs a look.

The test should pin several things. Flags stay `MEMBER_CHECK_NONE` and r[0] stays -7.0. The text contains "Q-Klasse des Profils 3 > 2: keine plastische Beanspruchbarkeit". Neither `kFailed` nor `kNotOk` appears, and there are still no "Grenzmomente". The existing c/t utilisation line of 1.080 remains. A total reads "Gesamt: Q-Klasse 3 > 2,  c/t-Ausnutzung U_c/t = 1.080  >  1", unmarked.